In the open-list dialog, picking a file or folder whose name the program cannot spell exactly in its code page goes badly. A chosen name like "café" or one with a wave dash is not handled here: the error is not turned into a message for the user. Adding a folder silently drops every file whose name cannot be spelt, so the user never learns that part of the folder is missing. I want such a choice refused with the reason, the dialog left open, and a folder's skipped files listed by name in a warning.

Today `AddFiles` calls `dialog.ShowDialog(this)` and `AddFolder` calls `browser.ShowDialog(this)` directly. When a chosen name has no exact spelling, the file dialogs report it as a `TtFileAccessException`, and nothing in this dialog catches it. A failed choice therefore does not become a message, and the dialog cannot simply go on. `AddFolder` then lists the folder with `folder.GetFiles("*.*", TtDirectory::FilterNotDirectory)`. The directory reader drops any entry that fails the CP932 conversion, so unspellable files vanish from the result without a trace.

For the pickers, I wrap both `ShowDialog` calls in a try. On a `TtFileAccessException` I show a message box with `FileAccessErrorText(error)`, the `kFileAccessErrorCaption` caption and an error icon, and then return as if the user had cancelled. Nothing from that pick is added, even the names that were spelled correctly. That keeps it clear that the whole command was refused. Returning false from a small `ShowFileDialog` helper lets `AddFiles` keep its one-line early return. The folder browser gets the same handling inline, because it is a different dialog type. The settings page's script browser gets the same catch, so every open-file path behaves alike.

For the folder listing, I do not want to merely warn that something was skipped; the user should see which files. The directory reader now splits names into spelled ones and unrepresentable ones. The latter are described in a readable form, pattern-matched, sorted byte-wise, and joined to the folder path. Unspellable subfolders are left out of that list, since only files would have been added. `GetFiles` has to grow an optional out-parameter to hand these paths back; its declaration and any other callers still need a look. When the list is non-empty, I show one warning with the same caption. It gives the folder from `folder.GetPath()`, the reason `TtString::kUnrepresentablePathReason`, and each file name alone via `TtPath::FindFileName`, one per line. The spelled files are still added first, so the list is already filled when the warning appears.

Tests should pin down several things. A multi-select containing an unspellable name raises the error box, with caption, icon and exact text including the described path, and adds nothing. A wave-dash name is refused too. A fullwidth-tilde name is accepted and stored under its CP932 spelling. An unspellable folder from the browser is refused, and the dialog still returns OK afterwards. For a folder, only the plain file is listed. The warning names every skipped file in sorted order, covering emoji, Latin-1 bytes and accented and wave-dash names. An unspellable subfolder is not named.